A single upload or restore moves one file after another, so a large collection takes far longer than the link allows. Users want `--transfers N` on upload, restore, watch, itunes and winamp so that up to N files move at once. It must keep every promise a one-at-a-time run keeps: each file stored and listed once, known content sent as metadata only, playlists in queue order, restores whole with no partial files, a stopped or failed run resumable without resending anything, and `--limit-rate` bounding the total. Values outside 1 to 16 must be rejected as bad usage before any login.

This test file already checks that several separate programs can share one work folder and fingerprint cache, and that a program killed while it hashes, uploads or restores leaves the next run able to finish. Those are the right promises, but each program in it moves only one file at a time. Once one program can run several lanes at once, the same promises have to hold inside a single process: the lanes share one queue, one database and one rate limit. So I am extending this file, and its opening comment, rather than starting a new one.

Some of these properties only show up in what the service receives, so I need two small helpers. Requests() reads the locker's /_control/stats counters by target, which lets me count "upload", "items/add" and "transmitfile" calls and catch a file sent twice. UploadLines() collects the paths from the "Upload of " lines on stderr in the order they were written. That order is the queue order, and with four lanes finishing out of turn, the playlist must still follow it rather than completion order. The main test uploads 24 files with four transfers into a playlist and checks that storage matches the made files, that there are exactly 24 uploads and 24 adds, and that the playlist's hashids match the order of those lines. A second user uploading the same files should cost 24 transmitfile calls and no uploads. A third run should send nothing at all. Then a four-lane restore must give back every file once, with no ".part" file left behind.

Stopping needs its own case. I stall every upload by 200 ms, wait for six "Upload of " lines, then send SIGINT. The run should exit with 1 having stored some files but not all; if it stored all of them, the test says the stop came too late. After the faults are reset, a second run must finish the rest, and the upload counter must come to 16 across both runs.

A lane that fails is the hardest part. Eleven files are made known first, and every upload of the twelfth is cut at 50000 bytes. I drive the Engine directly with a RecordingUi instead of the CLI, because I want to look at the queue between the failed run and the resume, and the CLI offers no way to do that. OverrideTransfers(4) plays the role the flag plays on the command line. I expect the Failed outcome, exactly one error shown, some items already in bob's library (so the other lanes' work is kept), and a QueueCount equal to what the library lacks. After StopUpload and ResumeUpload the outcome is Finished, the library is complete, and transmitfile totals 11, so no known file went twice.

For the rate limit, four files of about 19 MB in total at 1M should take around 19 seconds if the limit bounds the sum of the lanes. If each lane got its own limit, the run would take roughly a quarter of that. I allow 17 to 23 seconds. The test is slow, and its comment says so.

Last, every command that takes the option must reject 0, -1, 17 and "four" with exit code 2 and an error naming --transfers. The stats must show no user/checkaccess request, which proves the value is refused before any login. This probably relies on the CLI11 range check using the same minimum and maximum that the engine clamps stored settings to. I should confirm those constants agree.